After a stall longer than the conference bridge catches up on, the bridge goes on from the current time and drops the cycles it owed. The sound device port's drift fit counts calls, not elapsed frames. So it sees the device deliver and play more samples per call than it should, decides the device runs fast, and starts resampling a device that is in fact on the system clock. The port should count the frames that really went by, so the measured pace stays near 1 and audio passes through untouched. It should also report whether each direction is resampling and what pace it measured.

Right now `readFrame` and `writeFrame` hand one observation per call to their `DriftCompensator`, and the fit treats each call as one bridge frame. That holds while the bridge keeps time. It also holds after a short stall, because the bridge runs the cycles it owes back to back. After a long stall the bridge gives those cycles up. The device has recorded and played through all of that time, but the fit sees only one call's worth of frames. The extra samples look like a device running fast, so the fit tilts and resampling starts for no reason.

I'll add a small `FrameTally` for each direction that counts frames by time rather than by calls. On its first call it records a start time. On every call, `behind` is the number of whole frames since the start minus the calls (and given-up frames) counted so far. I need to tell catch-up apart from giving up. Catch-up calls come late and then back to back, so the gap since the last call is short. A call that arrives about one frame after the previous one, yet is still behind, comes from a bridge that moved on without the owed cycles. So the tally reports missed frames only when `behind` is at least 1 and the gap lies between 3/4 and 5/4 of a frame. Those missed frames are then added to the count so they are reported once. I cap the return at 1000 so a huge jump cannot spin a loop. Each missed frame becomes a `skip()` on the compensator, which ages what it has observed by a frame. I prefer this to making the compensator time-aware, because the fit stays in frames and only the port knows the call timing.

Several smaller paths need attention too. When the capture isn't started yet and not enough is recorded, the frame still goes by, so it should `skip()` instead of leaving a hole in the count. The stale-read reset now clears the tally even if capture never started. Playback only restarted its count after an underrun. If the bridge simply stopped writing for longer than `kStaleAfter`, the frames in between were never the device's to count. I'll pull the restart into `restartPlaybackCount`, which also resets the tally, and add a `m_lastWrite` check. `swapStreams` resets both tallies as well.

While here, the capture level is steered toward a fixed `kCaptureMargin` from the first read. A server that is just starting to record hands over audio unevenly. I'll pass no target for the first `kSwingAfterReads` reads, then hold the level where it settled. That amount above a frame's input and the swing goes into `m_captureExtra`, clamped between half a piece minus the swing and `kCaptureMargin`. It resets to the margin on a stale restart and on stream swap.

`Figures` gains `captureResampling`/`playbackResampling` and the two paces, with `devicePace()` divided by `kFrame`, so a test can see pass-through directly. The compensator needs `skip()`, and its pass band probably needs widening so a fit that settles a little off 1 after the event still passes through. That is a separate header, to check as it lands.

The test should simulate one clock with a 140 ms stall at 20 s where the bridge gives up its owed cycles, then run to 60 s. Both ratios should stay within about 0.0011 of 1 and the microphone ratio within 0.0002. The existing stall-and-catch-up test must still pass, which shows that back-to-back catch-up isn't mistaken for frames given up.